The frame and the game selection each hold their own view of the open collection. Today the frame hands the selection a bundle of references to the document's separate fields: collection, path, modified flag, arrows flag, board and side to move. Anyone can reassign the collection pointer or the path directly. The wanted outcome is one collection document that the frame, the file commands, the game selection and the tests all share. Its path and collection should be read and set only through the document itself, so the state cannot drift apart.

Right now FrameWin reaches into document_ directly. The constructor assigns document_.path from StartFile. FirstLoad tests it for emptiness and clears it when ReLoad fails. OnClose passes it into ClosingCollection. Shutdown copies it into settings_.lastFile. Elsewhere a ShownState is assembled from those same fields and handed to FrameFiles and GameSelection. So the path and the collection pointer are public members that any holder of the bundle may rewrite. That is the problem I want to close.

I'm giving CollectionDocument a Path() accessor and a SetPath() setter, plus a Collection() accessor, and passing the document itself to GameSelection and FrameFiles instead of a ShownState. GameSelection can then take its ModelContext from document.Model(). I could keep ShownState and only wrap the path, but that would still leave two owners of references. Handing over the document removes that duplication. In this file the edits are mechanical. Every read becomes Path(). Reassignment goes through SetPath(StartFile(...)). The clear on a failed start-up load becomes SetPath({}), so the rule still holds that a file which cannot be read is not remembered.

The header accessors need the same treatment. Collection(), GetCurrentGame(), CollectionPath() and CollectionFormat() should go through Collection() and Path(). modified, arrowsChanged, board and sideToMove stay plain fields for now. Tests that assigned path directly must use SetPath. The file-command fixture should build GameSelection from the document, with a helper standing in for the collection reference it used to bind. A test should still pin down that creating an empty collection leaves Path() empty and clears modified.